The DirectoriesForm test for "Test" playing the cut sound also checks that "Default" restores the shipped sound and that settings stay unchanged until "Done". That behaviour belongs to the dialog session. This test should cover only playing a sound and reporting one that cannot be played.

Right now the test checks a failing form.test() on "Fanfare.wav": one "Can't play Fanfare.wav" prompt, and the field keeps its text. It then goes on to call form.pressDefault(). It expects the field to read "Bravo.wav", test() to succeed, the prompt count to stay at 1, and d.settings.SonFinDec to still be "Bravo.wav". That tail exercises a second behaviour: restoring defaults and leaving settings untouched before "Done". That belongs with the dialog session, not the form's Test button. Keeping it here ties this test to pressDefault on the form, and that method is probably moving or going away.

I will cut the test off after the Fanfare.wav assertions and leave a one-line comment saying that the "Default" case lives with the dialog session. I still need to check that a dialog-session test pins down the same things: the shipped sound comes back, Test then plays it without a new prompt, and SonFinDec is unchanged until "Done".